The XMODEM sender fails complete transfers at the very end. After the last block it sends EOT. It then gives the receiver only the normal per-byte answer window, about 100 ms plus the line time for one byte. Real receivers often confirm EOT much later because they wait for line noise to settle first, and lrzsz waits about a second. So an image that arrived whole is reported as a failed transfer. EOT should get a wait long enough for such receivers. During that longer wait, a stop request should still end the transfer promptly.

Today SendPacket passes the packet's byte count to AwaitAnswer. AwaitAnswer turns that count into a first-byte timeout of kAnswerTimeoutMs plus LineTimeMs(count, kLineBaud). After any byte arrives, the timeout drops back to kAnswerTimeoutMs. Each ReadByte call gets the whole timeout, and any result other than OK or an I/O failure ends the wait with kNoAnswer. EOT goes through the same path as a single byte, so it gets roughly 100 ms. That is far too short for a receiver that deliberately delays its ACK to EOT.

I will have SendPacket decide the first-byte timeout and pass that in, instead of having AwaitAnswer derive it from a byte count. SendPacket already knows what it sent. A packet of one byte equal to xmodem::kEot gets a new longer constant of 3000 ms, which leaves margin over lrzsz's one second. Every other packet keeps kAnswerTimeoutMs plus its line time, so blocks behave as before. I would rather not add a separate EOT-only wait loop, because the stray-byte, CAN and failure counting should stay shared.

One ReadByte call of 3 s would leave abort_ unchecked for that long, since the check runs only after ReadByte returns. So I am switching to a deadline on the steady clock and reading in slices of at most kAnswerTimeoutMs. A timeout result now just loops, and the loop ends once the remaining time is zero or below. After each byte the deadline moves to now plus kAnswerTimeoutMs, which keeps the old per-byte rule. I/O failures still count toward kMaxFailedReadsInARow, and stray bytes are still capped as before. The header comment on AwaitAnswer needs updating, and the new constant's comment should explain both the EOT delay and why blocks get their line time.

Tests should pin down four things. An EOT ACK that arrives after about a second is accepted. An ACK to a data block that arrives later than the 100 ms window plus the block's line time is still a failure. Setting abort_ during the EOT wait returns kAborted within about one slice. The simulator's new input pacing probably helps make the late-answer case reproducible.